When a PDF with damaged structure is opened, either directly or through the watermark job, the window just reports the load error. It should ask whether to try a repair, remember that agreement for that file, and never repair a sound file. The test helpers need to support checking this.

The change I am making is to the shared test helper file. It already has EngineOpens and ReadAll/WriteAll. The new window and job tests have to compare what the user sees against the engine's own message. So they need a helper that loads a file through vx::TvxPDFDocument, with RepairDamaged set either way, and returns the exception text, or an empty string when the load succeeds. Asking the engine directly avoids hardcoding message text that may change. The tests also need to reach a fixture file, damaged_two_pages.pdf, in a test-data folder. A small TestData helper builds that path from VX_TEST_DATA_DIR. That macro probably still has to be defined in the build for the test targets, and the fixture has to exist.

LoadError catches std::exception only. That is enough as long as the engine's load errors derive from it, which is worth checking. The tests use the helper to pin down several things. The damaged file must fail without repair and load with it. The question must name the native path, the reason and the word "repair". Answering no must show exactly the load's error. A file that even repair cannot load must show the repair load's error after one question. A missing file must never be offered a repair. A file saved after a repaired stamp must load without repair.